The compatibility layer still hands out Qt widgets wherever a window handle is expected: a window handle is a widget pointer, and the description of each modal window carries its widget directly. Code written against the handle API can therefore reach into Qt by accident, and the two views of a window can drift apart. Window handles should become opaque, as they are under Windows, with Qt reachable only through one explicit route. The file-dialog tests still need to inspect the real dialog that opens, so they must keep working under this model.

Right now these file-dialog tests take the modal window's `widget` member and `qobject_cast` it to `QFileDialog`. They then check `DontUseNativeDialog`, the `fileMode` chosen from the `OFN_` flags, that a reopened dialog starts at the last selection's folder and file, and that a new name typed into `fileNameEdit` is accepted as is. All of this depends on the window description handing out a `QWidget*`. Once handles are opaque, that member goes away and the description keeps only `hWnd`. These tests then have no way to reach the dialog unless they get the widget back from the handle.

I'll give every place a single lookup from handle to widget, declared in the Qt-facing header, and not keep the `widget` field as a second copy. A second copy is exactly what could disagree with the handle. For the modal callback it also matters that the handle the hook reports resolves to the dialog actually on screen, and these tests check that. If the lookup returns null, `qobject_cast` on a null pointer also gives null, so the existing `ASSERT_NE(real, nullptr)` still catches a missing or unknown handle and stops cleanly. I need to check whether this file already includes the header that declares the lookup, or gets it through the shared test helper.

The same change has to reach every other place that treated a handle as a widget. That means `Control`, the message-box record with its owner comparison, the fatal-failure cleanup in the runner, the window-activation step, and the command and entry-point tests that call `isVisible()`, `close()` or `QTest` clicks on `GetSafeHwnd()`. The assertions in this file stay the same. They should go on showing that the handle of the modal window resolves to the real non-native `QFileDialog`, with the right mode, directory and selection.